Detached worker threads have no safe handle for posting work back to the UI thread. Today they would have to hold the Application itself, and that object can be destroyed while those threads are still running. They need a shared main-thread handle instead, one that outlives the application and that the application shuts down once the event loop ends. This way late work is dropped instead of touching a dead object.

Today Application builds an app::MainThreadDispatcher, passing `this`, and keeps it in m_dispatcher. post() forwards to it. The destructor closes it, and so does run() after QApplication::exec() returns. The dispatcher is held by shared_ptr so other threads can post, but the Application exposes no handle to it. Threads that outlive the application therefore have nothing to keep, short of the Application itself. The header already says work posted after the event loop ends never runs. I want a type with that same guarantee that detached threads can hold directly. So I am switching to online::MainThreadContext::create(). It is built without the application pointer, and I am adding a main_thread() accessor that returns the shared_ptr.

Within this file the rest is a rename. post() forwards to m_main_thread. The destructor and run() call close() where they closed the dispatcher before. The destructor still resets the pipeline after closing. In the header I replace the forward declaration with one in namespace online and drop the unused app::CatalogueUpdate declaration. Callers that reached for the dispatcher probably need a look. A test should pin down that work posted after close() never runs, and that a context held past the application's lifetime can still be posted to without crashing.